Several save-loading end-to-end tests each carry their own copy of the same sequence: restart the program on the base folder, click the main menu's "Загрузить" until the load begins, and wait for the global map. Each copy also has its own coordinates for the button. This should live in one shared place in the sample-save helpers, so the tests stay consistent and a change to the menu only needs one fix.

Right now each test does the sequence itself. It calls Start, waits for "mainmenu: ready" and checks FindWindow. Then it clicks at 512,400 up to four times, stopping as soon as "mainmenu: load, profile Default" appears within 10s. Finally it asserts on "Global map: built for brood" within 60s. The button's coordinates are declared as a constant in each test file. I'll move all of this into an inline helper in the sample_save namespace, next to SaveAndEnd, and keep the coordinates as a local constant there.

The helper returns a bool and does not assert. That way each caller wraps it in ASSERT_TRUE and still streams in e2e::RecentLines of its own log. It also keeps gtest out of the helper. Grouping the startup check with the later waits means one failure message covers all the steps. The retry count and timeouts must stay exactly as they are. I'll replace the copies in the meal-save test and in LoadsAfterEachEdit, remove their constants, and check whether any other test repeats the same sequence.